When the COM dispatch fuzzer crashes or corrupts memory partway through a run, nothing in its output shows which class member or which call triggered it. It only prints at the end. I want to be able to turn on, from the environment and without rebuilding, a log of each member as it is exercised and, separately, a finer log of every Invoke's shape (flags, argument types, named count, whether a result is requested). That way a failure can be traced to one call.

The fuzzer walks every class's members, builds random DISPPARAMS for each, and calls target->Invoke with randomly chosen result, exception and argErr pointers. It prints nothing per member or per call. So when Invoke misbehaves, for example when a plain value is passed where a member expects VARIANT* and the heap ends up corrupted, the process dies with no hint of the culprit. The dispatch side is being changed to pass such values as references to a copy, and I need to confirm which calls used to break it and that they now pass.

I'll gate both logs on environment variables, checked once at startup with GetEnvironmentVariableW and a null buffer. This matches how VEMO_DLL is already read, so the existing argv positions for count and seed stay as they are. There are two levels. VEMO_FUZZ_VERBOSE prints the class and member name before that member's objects are made. VEMO_FUZZ_TRACE prints, right before each Invoke, the flags, the VT of every argument, the named count and wantResult. Arguments are listed from first to last by walking rgvarg in reverse, because rgvarg holds them last to first. Each line is flushed at once, so the last thing printed survives a crash.

The trace has to be built and printed before Invoke is called and after `before = references()`, so it doesn't disturb the reference accounting. When neither variable is set, behaviour and output must stay unchanged, and the random stream must not be touched. A quick check is to run with each variable set and see the member lines and call lines come out in order.